Waiting for written output to leave the serial port is only handled above the platform layer, so the platform interface cannot offer it and the test fake cannot stand in for it. A bounded wait is wanted, so that output held up by flow control never stalls the caller indefinitely.

Today sys_drain_output does the draining itself. It reads plat_serial_out_queue and waits while something is queued. I move that body into a new platform-level call, declared next to plat_serial_write, and leave sys_drain_output as a thin wrapper so its callers stay as they are. The contract I write down has three parts. The wait is capped at 12 bit times per queued byte at the device's rate, plus 250 ms. A rate that reads as zero counts as 4800, so there is no division by zero. The call returns what is still queued, so a caller can tell that the drain timed out.

The fake then needs its own version. It polls every millisecond against that deadline and compares ticks through a signed difference so a tick wrap-around does not break it. For the byte count in the deadline to mean anything, the fake's output queue has to report the last write's length while it is busy, not 1. So the fake device gains a last_write field that the write sets. The turn-type test then expects "outq 5" twice before "outq 0" after a five-byte write. A test should also pin down that a queue which never empties returns a non-zero count after roughly the line time plus 250 ms.